When a zt410 module reports that the vibration level was below the running-level gate, the status code and word that come out of it are wrong. The gate's bit changes which status code is reported, and when a coefficient had to be searched in the module parameters, the bit is dropped from the word. The gate's bit should always be kept in the word, and it should never affect the status code.

Today zt410_status compares the whole status_bits word against 0x100, 0x200 and 0x300 to decide whether the code falls back to base. In the fallback case it replaces the word outright with 0x40000000. Once the modules can set the running-level gate bit, vibro_common::kBelowRunningLevel, a word such as 0x100 plus that bit no longer matches, so the code becomes base + fault. In the fallback case the bit is simply lost.

I mask the gate bit out before the comparison, so only the other flags decide the code. I OR the bit back into the searched-coefficient word, so the log helper that checks for the bit still sees it. The non-fallback word stays status_bits as it is. The header comment needs to say this, and the include becomes modules/vibro_common/records.h to match the new module layout.

Tests should cover three cases. A status word of 0x200 with the gate bit should still give base. A fallback with the gate bit should give a word of 0x40000000 with the gate bit set. A bare gate bit with no other flags should give base + fault, or base + 1 under fallback.